Undoing a contact merge can take away a card that a sync still has to carry from an earlier merge. Once that earlier merge has been forgotten, its number can be reused. Each merge should keep its own number, so that undoing one never touches another merge's carried cards.

Today each merge gets its number from the highest one kept in VellicardMergeUndo. When a merge is forgotten, its undo rows go, but its rows in VellicardSyncCarried can stay. The next merge then probably reuses that number. When that merge is undone, RestoreSyncStateOfMerge deletes every VellicardSyncCarried row with the same number, and the older card goes with it. The fix belongs in the numbering in the merge code: it also has to count past the highest number in VellicardSyncCarried, but only when that table exists.

Several places already ask sqlite_master whether a table exists, each in its own form. Here that includes SyncKnown and RestoreSyncStateOfMerge. Rather than add one more copy, I'm adding a shared HasTable that binds the table name as a parameter, and using it in these two places and in the others. A test should merge, forget that merge, merge and undo again, and then check that the carried card for the first contact is still there.